Several search-dialog test files each set up a private settings folder by hand, so the test never touches the user's own settings. Each also carries its own copy of the helper that writes a stock settings file. The copies are the same and have to be kept in step. The tests should share one way to get an isolated settings folder and to write settings into it, so that the isolation is defined in one place.

In this test file, initMain allocates a global QTemporaryDir and points XDG_CONFIG_HOME at it before the application object exists, because QSettings reads its folders only once. cleanupTestCase deletes that global. A local WriteSettings makes the folder for TStockSettings::FilePath() and writes bytes there, checking with QVERIFY and QCOMPARE. The stock settings, combine and divider tests carry near-identical copies of this. I'm moving it into a shared tests/shared/settingsfolder.h, which gives UseOwnSettingsFolder(), WriteSettings and a SettingsFolder() accessor; the combine test already checks SettingsFile() against SettingsFolder().path(). I'm keeping one call inside initMain rather than a base test class or a fixture, because the environment has to be set before QApplication is built, and initMain is the hook QTest offers for that.

Here, initMain becomes a one-line call and the per-file globals, WriteSettings and cleanupTestCase go away. The shared header presumably owns the temporary folder's lifetime; I still need to check that it is cleaned up. QTemporaryDir is no longer included, and QDir, QFile and QFileInfo probably still come in through other includes, since init() still uses QDir and QFileInfo to clear the folder. Because the divider picture is now its own header, which the divider test also includes, I include window/search/dividerpicture.h as well. A test should confirm that the settings path still lies under the private folder, and that tests writing stock lists still load them.